The simulated week-long run of a full 247-meter bus also drives the record publisher through a fake link that acknowledges everything. That proves little about publishing, which a separate soak bench covers against a real broker. It also ties data retention to the publisher's undelivered files. The test assumes the bus settles quickly, but a full scan at this pace takes hours. Because of that, the fixed count of deleted files can disagree with the number of calendar days the run actually spans. The test should cover only the engine, writer, retention and health, and let the first scan take as long as it takes. The expected deletions should follow from the days covered.

Today the long-run test builds a `RecordPublisher` with publishing enabled and a link factory that hands out a `RecordingLink`. It wires the publisher to the writer and engine through `ConnectPublisher`, starts it and brings the link up. Every simulated hour it calls `acknowledgeAll(2)`, adds the sent count to `delivered` and clears the link's buffer. Retention is also tied in: `setUndelivered` asks the publisher whether a file is still held, `filesDeleted` is forwarded to the publisher, and `LogHealth` gets the publisher. At the end the test expects `waiting()` to be zero, at least `7 * 24 * kMeters` deliveries, and exactly `4 * kMeters` deleted files.

The publisher part adds little here. A link that acknowledges everything every hour means the undelivered hook almost never holds anything back. So retention's behaviour in this test is the same with or without the publisher. What the fake does add is coupling and a second notion of "sent" that has to be cleared every hour so the test doesn't measure its own buffers. Publishing over a long run belongs with a real broker, which bench_soak provides. So I take the publisher out completely: its includes, its settings, the link, the retention hookup and `health.setPublisher`. I leave a sentence in the class comment pointing to where the publisher's long run lives. The comment also stops claiming that records are delivered.

The second issue is start-up. `h.openAndSettle()` is probably written for small buses. With 247 meters the first scan takes hours of virtual time, so I open the port with `h.engine.openPort()` and run with `h.runUntil` until `h.firstOf(11)` is non-negative, allowing up to 24 hours. I read that condition as "the scan has reached the point where regular logging starts"; the exact meaning of 11 is worth a second look, but it is the marker the harness offers. Only then do I start `tmrDSave`. Because hours may already have passed, the seven simulated days no longer line up with midnight. The run can therefore touch eight calendar days, and a fixed count of 4 × meters deleted files would be wrong.

So I record `firstDay` once the scan is done. At the end I count the days from it to the clock's current date inclusive and expect `(days - 3) * kMeters` deletions, matching the rule that all but the last three days' files go. The existing comment in the loop about two days of files besides the current one fits that. If the scan happens to finish early enough that the week covers exactly seven dates, the formula still gives the old figure of four.

Edge cases: if the scan never reaches the marker within 24 hours, `runUntil` fails the `QVERIFY` and the test stops rather than running a week of nothing. The heap sampling is untouched and still compares day 4 to day 7. With the publisher gone those figures are smaller, but the growth check is relative, so that is fine. I keep clearing `h.sent` every hour so the harness's record of requests doesn't itself grow. I also tidy the wrapping of the `qInfo` call.

The test should pin down that `watch.recordsMissing()` is zero across the whole week. It should check that deletions match the days actually spanned, that health metrics are present, and that the heap growth per day stays bounded. Any test helpers used only by this file, like `RecordingLink`, need a check for other users before anything else is dropped.